The test helpers that build the player's answers and the temporary-directory helper are not in shape to be shared across all test suites. The short, generic helper names are easy to confuse with other test code. The maintenance window tests also keep their own private copy of the Qt application setup. I want one shared set of helpers that every suite, the window tests included, can pull in without clashes. Every existing test should use it and keep checking exactly what it checks today, so that new tests of the command-and-answer exchange can build on the same pieces.

Today the link tests build the player's answers with two bare helpers: Ok(), optionally with a body, and Refused(reason). They reach the temporary directory through a plain data member, dir.path. These call sites are spread through the listing, medium-info, delete and upload tests in this file, and the same calls appear in the scripted-player tests. The helpers work. The trouble is their names and their form, which get in the way once more suites share them.

The push comes from the maintenance window tests. I want them to script a fake player too: a delete refused, a format that goes silent, a format refused half-way. That suite works inside its own namespace through a fixture header. Names as short as Ok and Refused are very likely to collide with something there, or at least to read ambiguously next to dialog code. I am renaming the builders to okAnswer and refusedAnswer so each one says what it produces. The window tests can then pull them in with using-declarations from the shared test namespace. In the same pass the window tests drop their private QtApp struct and take a shared one, so that setup lives in one place.

I could keep the old names and add the new ones as aliases. That leaves two spellings for the same packet and invites drift, so I would rather rename and update every caller. The TempDir member goes the same way. Turning path into an accessor, path(), keeps tests from reassigning where the directory is while they still read it freely. That means updating the CountFiles calls in the failed-copy upload test, and the download test that passes the directory itself as a file to send.

The renames must not change a single byte that the tests depend on. RefusedListingIsAnError copies padding into the refusal at offset 7, so refusedAnswer must lay out the status and reason exactly as Refused did. ShortAnswerAndRefusal relies on okAnswer() carrying status 0 and nothing else. The comment there notes that a record would otherwise come from the terminator and the padding. It also relies on okAnswer with 26 bytes of body being one byte short and 27 being enough. The upload tests build lists of answers mixed with raw data blocks. The brace-initialised vector of Bytes must still accept okAnswer() beside Pattern(...), which it will as long as the return type stays Bytes.

Other files need the same treatment. The scripted-player tests call Ok and Refused in many places and use dir.path once. Any other suite that built answers or used TempDir probably needs a look too. The packet tests will include the data-phase header so they can exercise exchange directly.

On testing, the renamed tests themselves are the guard: each should pass unchanged in meaning. The new coverage goes where the shared helpers pay off. One test runs a single exchange through each outcome and checks the error mapping. A prompt answer succeeds. A write that fails, or no answer at all, is ZVC450USB_ERR_USB. A refusal is ZVC450USB_ERR_INTERNAL with the player's reason. An unusable answer is ZVC450USB_ERR_INTERNAL with -1. Another test pins file-number encoding: one byte below firmware 1.30 and two from 1.30 on, with out-of-range or negative numbers refused rather than wrapped. The window test checks that every library window closes on each way out.